The VFU_SIMULATE variable cannot describe an instrument whose ports are present but which never answers anything. The app's behaviour in that case, where it is waiting on an instrument that stays quiet, cannot be exercised today. I want a `silent` option (true/false, default false) so that case can be simulated and checked.

The parser in SimulatorConfig::parse walks the comma-separated keys and accepts only version, mode, bootloader-after, reattach-ms, pull-cable-at and corrupt-image. Any other key returns the "unknown key" error, which lists knownKeys. toSettings then copies the parsed fields into SimulatedInstrument::Settings. To add a silent instrument, I give SimulatorConfig a bool silent defaulting to false, document it in the header comment, and add it to knownKeys so the error text stays complete. I parse it the same strict way as corrupt-image: only "true" or "false" are accepted, and anything else goes through badValue. Then I pass it on as settings.silent. Settings needs that field, and SimulatedInstrument must honour it by keeping its ports but sending no replies. That side still needs a look.

Tests should cover four things. "silent=true" sets the flag. "silent=false" and leaving the key out both give false. A value like "yes" yields the badValue error. An unknown key's message now names silent. Beside this, two idle loops elsewhere now sleep until signalled rather than every 100 ms, though the port lists are still read ten times a second while no instrument answers. That probably keeps a long silent wait cheap.